When a Pivra is placed on a coloured or dark web page, the spinning coin shows a light halo around its edge, because the edge is always smoothed into white. I want to choose the colour of the page the animation will sit on, and have the coin's edge blend into that colour. Outside the coin must stay transparent, and the coin itself must stay fully opaque, even when a face is exactly the page colour. Without a chosen colour, builds should behave as they do today. The end-to-end build test should cover both cases.

A whole build at any scale currently blends the anti-aliased rim of each frame into white. Areas outside the coin become transparent in the final GIF, but the partly covered rim pixels keep that white mix. On a light page this looks fine. On a dark page every frame gets a visible pale outline. The existing parameterised test, FramesFollowThePlan, only checks that frames follow the plan. Nothing checks what the edge blends into, so this needs a new end-to-end test that reads the built GIF back.

The state is getting a page colour field, with an empty value meaning no colour. Because PivraState is built by aggregate initialisation, the existing test needs one more trailing value to stay in step with the struct. Probably the builder will make, for each width, a strip filled with the page colour beside the mask strip, and lay each frame on it through the mask. That way the rim mixes with the page colour and not with white. I prefer this to recolouring near-white pixels in the finished GIF. That kind of recolouring would also hit genuinely white parts of a face, and it would need a threshold. Blending at composition time follows the mask exactly.

The hard edge case is a face that is exactly the page colour. If transparency is keyed on the background colour, such a head would disappear into the page. So the test uses a head filled with the page colour itself, #102030. It then checks that every pixel strictly inside the coin is fully opaque and close to that colour. It also checks that every column outside the coin's width is fully transparent. I compute the coin's interior from its own ellipse equation and shrink the horizontal radius by a pixel, so rim pixels are not held to full opacity. I skip the interior check when the width is 2 or less. The width per frame is the absolute value of f mod 25 minus 12, times the spin step of 8. The head shows on frames 13 to 36, and there are 50 frames.

To show the fringe, I use a saturated blue tail and count opaque pixels in tail frames whose grey value is more than 40 above the tail's grey. With no page colour, that count should be well above 500, which proves the white fringe exists and that the test can detect it. With the dark page colour, the count should be zero. I run both cases in one loop under SCOPED_TRACE, using a fresh builder each time in the same working folder. I keep the frame size small at 96 with a step of 8 so the pixel loops stay cheap.

Beyond this file, the builder has to carry the colour through the plan. The plan test in the other file checks that the page strips are added per width and that the progress bar is not affected by them. The form needs a way to choose the colour. I also still need to look at how the build keeps its faces in the working folder, because failure tests that expect nothing else to be left there have to allow for that.